The Winsock-style TCP control offers the Winsock client role: remote host and port properties, a Connect method and a Connected event. The terminal never uses it, so it is dead surface that still has to be maintained and reasoned about. The control should do only the server role the terminal needs: listen, accept connection requests, exchange data and close. The outbound-connection API should go away.

Today the header exposes RemoteHost/RemotePort accessors with their remoteHost and remotePort members, a Connect() method and a Connected() signal. In the implementation, Connect checks for sckClosed and a non-empty host, builds a fresh QTcpSocket, adopts it, sets sckResolvingHost and calls connectToHost. adopt also hooks stateChanged to map HostLookupState, ConnectingState and ConnectedState onto sckResolvingHost, sckConnecting and sckConnected, and emits Connected. That mapping only matters for an outbound connection. A socket handed over by Accept is probably already connected, and Accept probably sets sckConnected itself, but I need to check that before I drop the handler. I am removing the whole client path rather than leaving Connect as a stub returning sckBadState, because a stub would keep suggesting a capability the control does not have.

The header comment needs rewording to say the control is server-only. The sckResolvingHost and sckConnecting constants can stay as Winsock state values even though nothing reaches them any more. I should grep for any remaining uses of Connect, Connected, RemoteHost or RemotePort, and the build will catch what I miss. A test should pin down the server path. After Listen and Accept, State reports sckConnected. DataArrival and SendComplete still fire. When the peer closes the connection, the state goes through sckClosing and CloseEvent is raised.